Huge numbers in expressions cause undefined behavior. This happens wherever a builtin or operator expects a count, width, position, work-area number, array index or day shift. The fuzzer found that ZAOKR(05, 627777777777777777777777777777777777777) misbehaves, and inputs like SPACE(10^300), REPLICATE('ab', 10^8) or {1}[10^300] hit an unchecked double-to-int conversion or try to allocate gigabytes. Every such input should end in one of three ways: a clamped, sensible result, a StrOverflow error for oversized strings, or a described runtime error. It should never crash or allocate without bound.

Today several places cast a double straight to int. areaOfValue calls ws.area(static_cast<int>(v.num())), and the string, rounding and date builtins probably do the same with their length, width and decimals arguments. When the value is outside int range that cast is undefined. In IndexNode the check is n < 1 || n > arr.size(). That works for ordinary values, but any NaN that reaches it passes both comparisons and then goes into static_cast<std::size_t>. I rewrite it as a positive range test, !(n >= 1 && n <= size), so anything not inside the range fails with a Bound error.

For the conversions I don't add ad-hoc clamps at each call site. I want one saturating toInt helper in builtin_args.h that every site shares, including the node code, which is why that header gets included there. Saturating gives the sensible answers: a huge positive decimals count in ZAOKR leaves 5 unchanged, and a huge negative one rounds 1234 to 0. SUBSTR past the end gives an empty string, and LEFT with a huge width returns the whole string. SELECT(10^30) lands on no area and gives 0. A date shifted by 10^300 becomes empty, while an ordinary DTOS(STOD('20240101') + 366) must still give 20250101.

Clamping alone is not enough for functions that build strings. SPACE, PADL, STR, STRZERO, REPLICATE and STRTRAN must check the result size before allocating and raise GenCode::StrOverflow. Otherwise a clamped width would still mean a gigabyte buffer. Degenerate cases such as REPLICATE('', 10^300) and a negative STR width should stay cheap and return empty. ARRAY(10^5, 10^5) and out-of-range subscripts only need to throw storage::Error. The tests pin down each of these outcomes, plus the exact GenCode for the string overflows.